Saving settings currently writes through a fixed temporary name next to the ini file, korvel.ini.tmp. If anything already sits there, the save fails and the user's changes are lost. That could be a leftover directory or another program's half-written save. Saving should succeed regardless, and it should leave whatever occupies that name untouched, so concurrent or interrupted saves don't block or clobber each other.

Today Save writes the new contents to the ini path plus ".tmp" and then moves that file into place. The old tests relied on this. A directory placed at that name made the write fail, and the tests checked that the original file stayed whole. That protection was real, but the price was that any stale or foreign object under the one shared name blocks every later save. A second writer using the same name could also be overwritten mid-save, since every save used to take that name. I want each save to use its own temporary file that no other writer or leftover will hold, probably created exclusively with a unique suffix. Then it is renamed over the ini file. The old file should stay intact if the write itself fails. I need to check that the temporary file is cleaned up on failure.

The tests flip from "the save fails" to "the save succeeds and the squatter is untouched". In one case a directory sits at korvel.ini.tmp with a file inside it. The new ini must hold SerialPort=4, the default LastFiles and AutoRun, and the [OTHER] section kept. The "keep" file inside the directory must still read "x". In the other case a half-written korvel.ini.tmp file must survive byte for byte while the real file gets SerialPort=9.